The title screen does nothing at all: it leaves the view black and ignores every key. It should build its picture in stages: the maker line, then the logo and name, then the credits and the version strip, with a game-pad mark only when a joystick answered. It should ignore input for the first three seconds, unlock the hidden characters through the two direction sequences, and hand over to the setup dialog or the demonstration. Tests need to check what the title actually draws, and they should find the game data without relying on the working directory.

The shared test-support file offers only asset loading and a sentinel pixel check. The loader falls back to the relative path "share/burrowkin" when BURROWKIN_DATA_DIR is unset, so the tests only work from one directory. I will fall back to a build-time BURROWKIN_BUILD_DATA_DIR instead. The build files still need to define that macro, and probably BURROWKIN_ARTIFACTS for the window test that saves a screenshot.

The title tests have to assert what sits on screen, not just that something was drawn. I could store glyph bitmaps as fixtures, but then a font change breaks the tests for no reason. Instead I render the expected text with the same DrawTileText into a fresh Surface of the same size and format. Then I compare the 16-pixel cells the string covers, colour by colour through the palette, so that RGB and indexed formats compare the same way. The loops clamp x at zero and stop at the surface's width and height, so text that runs past the edge does not read out of bounds. I also need CellIsBlack to check that a cell is still empty before a step, such as cell (4,2) before tick 20 or the joystick slot with no pad. ShowsText needs draw.h included. SamePixels compares two whole surfaces after checking their sizes first.

The tests should pin down the three drawing steps at ticks 20, 40 and 60, and the version and joystick lines on the status strip. They should also check the caption for each variant, the beeps when a sequence unlocks a character, and the quiet period, where nothing is logged and no dialog opens until the 61st tick.